Reading the install-kind marker in the program folder opens whatever sits at that path. It follows links, waits on a FIFO, and reads a device or a huge file without limit. It should be read like the other small state files: a regular, bounded file only, failing at once otherwise.

Right now `installed_kind` opens `program_dir / KIND_FILE` with a plain `std::ifstream` and takes its first line with `std::getline`. That stream follows symbolic links. It blocks on a FIFO with no writer. It will read a device such as /dev/zero with no bound, because getline keeps going until it finds a newline. The other state readers are moving to `read_small_file`, which opens with O_NOFOLLOW and O_NONBLOCK, checks the file is regular with fstat, and caps the size. The marker should use that same reader rather than a separate hardened stream, so every small file follows one rule.

The result is a `Result<std::string>`, so any failure maps to `std::nullopt`, as the failed-stream path does now. To keep the first-line meaning, I take a string_view up to the first '\n', or the whole text if there is none. A trailing newline after "deb" or "tar" still matches. A "\r" would not, which is the same as today. The `<fstream>` include can go, and `core/files.hpp` comes in. A test should pin down that a link, a FIFO or an oversized marker gives no kind, and that "deb\n" still gives Deb.